The installer can build only empty databases. It creates the database files and applies the numbered schema scripts, but it has no way to put sample rows into them. The demo installation used by ./run then starts with nothing to look at. The installer should be able to load sample data when asked, both from the command line and from code. A real installation should never get those rows. Running the installer again must not insert the same samples a second time.

Today applySchema opens the database and reads PRAGMA user_version. It then runs every schema/<kind>/NNN-*.sql whose number is above that version. Each script runs in a transaction that also sets the new user_version. The report line names only the file, as in "applied 002-second.sql to SysData.MDB". Sample data is a second, independently numbered series of scripts. It cannot share user_version: if the demo scripts bumped it, later schema scripts would be skipped or misordered. So the demo series needs its own counter.

I'll move the loop into applyScripts. It takes the folder plus the statements that read and write the version, and it returns early if the folder does not exist, since many kinds will have no demo folder. Schema scripts keep using user_version. Demo scripts keep their version in a KtConfig row named nDemoDataVersion. The read returns null before the first run, which toInt turns into 0. The write is an Insert Or Replace that reuses the existing nID, so the row is updated in place rather than duplicated. This relies on the schema scripts having created KtConfig first. The demo pass only runs when m_demo is set, through setDemoData. kt-install gains a --demo switch. Because both series now share the report, each line will carry the folder path, so the existing expectation becomes "schema/local/002-second.sql".

The new test builds three times: first without demo data, then twice with it. It checks that table A holds exactly one sample row and that nDemoDataVersion reads 1. That pins down one thing: the rows go in only once.